Uploads from several instrument models are not stored today. Models 30, 33, 40, 41 (second pass), 43 and 44 have no writer, so their results are lost. Model 44 also sends pictures after its records, and the optical meter's single-record replies have nowhere to go. We want these results and pictures saved in the database like the other models, so nothing an operator uploads silently disappears.

The writer table maps a model number and upload pass to a TParse member. For models 30, 33, 43 and 44, and for the second pass of 40 and 41, there is no row, so those uploads have no writer. I need new writers for blocks that are kept whole: a QV4740A variant, QV6620 and QV8810. Like the text-field writers, each clears the whole slot area before it returns. Model 44 needs two passes, records first and then pictures. The picture writer stores one bitmap file per slot into Detail_QV8810_Picture, leaves the slots as they are and reports SavedRecordCount 0, because pictures are not records. Per-picture failures have to reach the user, probably through something in the upload session that lists the parse failures. The optical meter works differently. It reads the last reply from RecvBuf and RecvLen, stores the record only when it is new (count 1, else 0), and must zero the buffer and its lengths on every exit path.

Those meter records leave s_function_type null. TMasterResultRow therefore needs a flag, parallel to WithoutEnglishFunctionText, and AppendMasterResult must skip the field when it is set. I prefer this to an empty string, because the column then stays truly null. Tests should pin down that null column, the 0 and 1 counts of the meter writer, that RecvBuf is cleared even when a store fails, the picture writer's count of 0 with the slots left untouched, and the two-pass dispatch for model 44.